Every save of a managed object context builds a URI string for each inserted, updated and deleted object and posts the did-save notification, even when nothing observes that context's saves. On the other side, a context merging another context's did-save notification parses all the saved ids even when it holds no live objects, so the merge cannot touch anything. In write-heavy paths such as the user-event store this is wasted work on every save. I want saves and merges to do this work only when it can matter, with the same results whenever someone observes the save or the merging context holds objects.

Today `save` reserves three arrays, and while it moves each object to `Registered`, bumps versions and removes deleted objects, it also pushes `uriRepresentation(store)` for every object. It then always builds the `info` dictionary and posts `kDidSaveNotification` with `shared_from_this()`. `mergeChangesFromContextDidSaveNotification` skips only its own notifications. It then converts every URI in the user info back into ids before looking any of them up in `registry_`. Both costs grow with the size of the save, and neither buys anything if no observer exists or the merging context holds nothing.

For the save side I need a way to ask the center whether a post would be heard. So `NotificationCenter` gets a `hasObservers(name, poster)` query that reuses the observer's matching logic on a bare name and address, under the same mutex as `post`. A filter whose object has expired matches nothing, just as in delivery. I take that answer once, right after the coordinator's save succeeds. If it is true, I build the three URI arrays from the moved-out vectors, using one small helper in place of the interleaved pushes. The state and version bookkeeping and the clearing of dirty flags stay in their loops and run either way, and only after that do I return early when the save is unheard. I considered posting a lazily built notification instead, but the user info is a plain `Value` dictionary, so skipping it entirely is simpler. An observer added between the check and the point where the post would happen misses that one save, which is the same as registering just after a post.

For the merge side, the context can do nothing unless some entry in `registry_` is still alive. I walk the registry and erase expired weak entries as I go, stopping at the first live one. With none, I return before reading any ids. This doubles as cheap pruning, and erasing while iterating works with the unordered map the registry now uses.

Tests should pin down several things. `hasObservers` should account for name, poster filter, any-poster observers, removal, and a poster that has gone away. A save with no observers must still move objects to `Registered`, set version 1 on inserts, bump versions only when columns were dirty, and remove deleted objects. A save with an observer must deliver the same inserted, updated and deleted URIs and store key as before. A merge into a context with only expired registrations must change nothing, and a merge into a context holding a saved object must still refresh it.